When another X client destroys the main window's native window outright, for example a task manager or "xdotool windowclose", no close event arrives. The program keeps running with no window, and any wait already in progress goes on until it times out. The program should end in that case just as if the window had been closed: waits end and no handler starts.

Today the only path to shutdown is closeEvent, which emits closing() so waits in progress end and later handlers are skipped. A DestroyNotify from the X server never reaches that path, and Qt itself does not react to it. So I need to see the raw xcb events. The way in is a QAbstractNativeEventFilter installed on the application. I will keep it as a private nested class owned through a unique_ptr, so the header only needs a forward declaration and <memory>. The filter must compare the destroyed window against internalWinId() rather than winId(), because winId() would create a native window. It must also ignore DestroyNotify events for other windows.

On a match I cannot call close(), because hiding would talk to a window that no longer exists. Instead I emit closing() and call QCoreApplication::exit(0), which ends every event loop, nested pumps included. The closing() doc comment should mention this second source. A test should feed the event loop synthetic DestroyNotify events, both idle and while a handler waits. It should check that a foreign window's event changes nothing, that exec returns 0, that the wait ends early, and that clicking a button afterwards starts nothing.